The presets window still lives under the app folder, even though it is a window like the others in the ui layer. Its preset table also carries the generic name ListBox1, which tells a reader nothing at the many places that read or write the table: saving settings, Save Settings As, building the presets pop-up, and the tests. I want the presets window to sit with the other windows and its table to have a name that says what it holds. Callers and tests should then read clearly, and the app layer should stop owning UI code.

Today WindowPresets is included as "app/WindowPresets.h", and its table member is ListBox1. Every user reaches the table by that name. App::SaveSettings checks the row against ListBox1->ListCount() and then writes cells 1 to 3. App::SaveSettingsAs commits the edit in progress and adds a row. App::presetTableRows returns the count. WindowMain's SetSettings and createPopupmenuPresets read and sort the table. The presets tests and the screenshot test also type into ListBox1->ActiveCell(). The name is unclear on its own, and the header path puts a UI class in the app layer.

I am moving the header to ui/windows/WindowPresets.h and renaming the member to ListBoxPresets. The name is a plain choice that matches the control-prefix style already used, as in PopupMenuPresets and PushButtonSaveSettings. I am not putting an accessor in front of the member. Callers already reach other controls, such as PopupMenuFormat and EditFieldWatermarkText, as public members, so a getter just for this one would break the pattern. The rename must be complete. Every include of the old path and every ListBox1 access in App, WindowMain and the tests has to change together, or the build breaks. The same reshuffle moves other headers too: Desktop to desktop/, FileKind to engine/, ScanFolder to jobs/. WindowMain now goes through hub_ rather than app_. I will check that these paths really exist when I update the includes in the files I touch.

There is no behaviour change intended. The table keeps its four columns and the sort by column 0 when the pop-up is built. The bounds check in SaveSettings, row >= ListCount(), stays as it is. So do the early return for "Default" and the separator, and the order in which SaveSettingsAs commits the edit and then adds a row. I should make sure nothing else still names ListBox1 on this window, such as a UI setup file or signal hookups. Other windows may have their own ListBox1, which must stay untouched.

The existing preset tests already pin down the behaviour. Saving and restoring a preset brings back every control. The table loads in stored order and the pop-up is sorted, starting with "Default" and a blank separator. A count beyond the stored presets invents no rows. Closing the window leaves ListCount() at 0. They only need the new include and member name. If they pass unchanged in substance, that shows the move and rename did not alter anything.